The resultset controller's public interface has grown crowded. Besides rows, filters and sorting, it carries a whole group of large-object and editor-value helpers: checking whether a column is a blob, CLOB or large string, loading, saving and clearing blobs, date and time values for editors, and sequence lookups. Callers cannot tell this group apart from the rest of the controller. I want the large-object and editor-value handling to live in its own components that callers reach through the controller. Behaviour must stay the same for the record editor, the table model and the table view actions.

Today the record-editor hooks in ResultsetViewController call resultsetController_ directly. They use columnIsBlob, columnIsClobOrLargeString, blobValueIsEmpty, loadBlob, saveBlob and clearBlob. recordEditResult skips blob columns when it compares the edited values, and the blob hooks pass selectedRow() + 1 as the controller's row. The load and clear hooks call tableModel_->rowChanged(row) afterwards whether or not they succeed. All of these sit in one long block of the controller header. Next to them are the static helpers isLargeString and dateValue and a private reportBlobOutcome.

The controller will expose largeObjects() and editorValues() as references to members it owns, and drop the old methods. I choose accessors over forwarding wrappers because wrappers would leave the controller's interface just as wide, and the point is to shrink it. Holding the parts by value keeps their lifetime tied to the controller, so callers need no new null checks. The existing resultsetController_ guard still covers them.

In this file each call site only switches to going through largeObjects(). The guards, the row offset and the rowChanged calls stay exactly as they are. Some lines get longer and need rewrapping. Other places that use columnIsBlob or blobValueIsEmpty need the same edit: the table click, dragging a column out, the pasteboard, the context menu and ResultsetTableModel::isNull. The code that used dateValueForEditor, timeValueForEditor, sequencesForColumn and sequenceValueForEditor, probably the cell editors, has to move to editorValues(), and I still need to find those callers. How the large-object part reaches the rows and reports failures in a modal alert has to be settled inside the new class. The controller probably keeps passing it whatever state it needs.

For tests, the editing test that loads a blob and copies a row should call through largeObjects(). It must still show that a copy leaves the key and the large objects empty, and that the loaded blob moves down to row 5. The isLargeString and dateValue cases move out of the editing test with the code: 1001 characters counts as large, 1000 does not, and four lines separated by three line feeds counts as large. They belong next to the new classes, keeping the same cases, including rounding a time to midnight.